When the dump list is saved and its file write fails, for example because the disk is full, the dump can still be reported as successful with a truncated list. A list that was not written completely must be reported as a failure, with the write error, whatever the instrument sent.

At the end of GetRomDump2 the code writes the "Total Download Time" line. It then closes DumpListFile, and only after that checks DumpListFile->error() to fail the stage. As far as I can tell, close() resets the device's error state when there is nothing left to flush. A write that failed earlier, such as on a full disk, is then forgotten by the time I check, so a partial list passes as whole. The check has to be moved. I am not dropping it after close() either, because close() itself can fail while flushing buffered data.

My plan is to capture errorString() before calling close(). Then I close the file, and if nothing was captured yet, I take any error that close() reports. Whichever error is found goes to stage.Fail. The received/Result logic after this point stays as it is.

A test should simulate a full disk during the list write and check that the dump is reported as failed, not as a whole list. The kill-midway test in another file also changes: it now checks the list frames by acknowledgement instead of by block request. That probably needs a look too.